The measurement command tests (import, export, save of imported spectra) reach straight into the main window for the current curve name, record number, band levels, band weights, the curve label and the name edit box. Curve state and widget lookup are moving out of the main window, so these tests stop compiling or end up checking the wrong object. They should read curve state from wherever it now lives and find widgets by name, the way a user sees them. They should also stop asserting on band weights, which these tests no longer need to cover.

The fixture's seen() snapshot and several tests read main->CurCurveName, main->CurCurveRecNo, main->BandLevel and main->Label24->text(). The save test checks the proposed name through main->edit(2). The import test also checks main->BandWeight[0] and main->BandWeight[6]. All of these treat the main window as the holder of the current curve and as a store of named widget members. That coupling is what breaks. The companion test files already read session->CurCurveName, session->BandLevel, session->CurveMode and curves->bandDepth(), and they look widgets up with label("Label24"), box(2) and find<...>("Panel2"). So the shared fixture exposes a session and name-based lookup helpers, and this file has to match.

I move each curve-state read onto session and keep the field names the same: CurCurveName, CurCurveRecNo, BandLevel. The assertions stay as strict as before. Widget reads go through helpers. Label24 becomes label("Label24"), and the name edit becomes box(2). box() is already used here for boxes 7, 8 and 19, so edit 2 and those boxes probably resolve the same way. One option is to keep passthrough accessors on the main window so the tests need no edits. I don't want that, because it keeps alive the coupling the move is meant to end. Finding widgets by object name also matches how the rest of the suite now talks to the window.

The BandWeight checks have no obvious new home. The graph tests drop their weight column and rename NewShowsOnlyTheGridAndNoWeights, so weights are no longer something the window-level tests assert on. Weights probably now live inside the calculation or are derived when needed. I drop both BandWeight expectations here and don't hunt for a new accessor. What the import test actually cares about is still covered: box(7) being non-empty after import shows that the calculation ran on the new curve. If weights need coverage, that belongs in a unit test of whatever computes them, and I still need to look at whether one exists.

Seen is compared with a defaulted operator==, so its members have to keep the same types and order. I only change where each value comes from, not what it holds. The export test computes levels from session->BandLevel minus 40 and later compares the re-imported curve against those levels. Both reads have to go through session, otherwise the round-trip check compares two different objects. The test where an import replaces a pending pick reads session->BandLevel[15] and still expects 37.

Nothing about the behaviour under test changes. The imported curve stays unsaved, with CurCurveRecNo at -1. The label shows "( programme-1-3-octave )". Save proposes the file's name in box 2. After saving there are 6 records and CurCurveRecNo equals rowOf(name) + 1. The expected level tables, the NoLevel adjustments for bands 0 and 30, and the export CSV header all stay the same. If any of these moves after the switch, the state has landed in the wrong place rather than the test being wrong.

Other files have to move in step. The fixture needs session, curves, label(), box() and find() to reach these tests. The curve and graph test files already make the same switch. Any remaining direct main-> access in this file, apart from trigger and command helpers, is a candidate to convert too. Once it compiles, these tests should pin down that reading through session gives exactly what the old main-window reads gave across import, save, export and re-import.